When a sync is cut off partway through posting a batch to the desktop finance program's journal, the saved upload intent is not enough to resume it correctly. It does not say which handheld the batch came from or hold the batch itself. Nothing in it ties a journal record to one of the batch's own posts. So records the desktop program appends itself, or a journal it has emptied or removed, can be mistaken for the batch's posts. The batch also cannot be sent again with certainty.

The intent should carry enough to tell the batch's own posts apart and to resend the batch. Intents already on users' disks in the older formats must still read as they do today.

Today the intent has two versions. Version 3 keeps a batch check after the header, and each record holds an id, a checksum, a value and flags. The older version drops the batch check and everything but the ids. None of them keeps the handheld's name or the batch's bytes. None keeps any value computed from the text a record was posted as in the desktop journal. On resume, the journal can only be compared by counts and positions. That is why a desktop program that appends its own records, or that empties the journal after every sync, can have its records counted as the batch's posts.

I am adding a version 4 and keeping version 3 readable under its own name, kIntentVersionNoBatchBytes. Version 4 adds three things. The first is a handheld text with the same kMaxIntentText limit as the target and mark. The second is the batch bytes, under a separate kMaxIntentBytes limit. The third is a per-record desktopCheck, which the posting side fills from PostingRecordCheck of the post's text. I could reuse the existing checksum instead, but it covers the record as packed for the handheld, not the text as it sits in the journal. A separate check is what lets the journal be matched record by record. Keeping the bytes in the intent, rather than rereading the batch file, means a resend does not depend on that file still being there.

The encoder and decoder need new layout constants. There is a record size without the desktop check, and there are texts offsets for each version. The bound on file size has to grow to three texts plus the largest batch bytes, so that reading stays bounded. Chunked reading of a file range is shared between the batch-check computation and a new range read that fills the bytes. The posting code asks the shim for check values from a given record on. The exactly-once tests build the desktop check from the same posting record. Whether every caller sets the handheld name still needs a look.

For the tests in this file, Sample sets a handheld and a batch byte string. The byte string contains CR LF and an embedded NUL, so binary content must round-trip intact rather than stopping at the NUL. Each record gets a distinct nonzero desktop check. WithLongestTexts also fills the handheld to the limit.

AsVersion must now strip what older versions lack. For every older version that means hasBatchBytes false, and the handheld, the bytes and every desktop check cleared. It then returns at version 3, or goes on to drop the batch check for the older ones, as before.

The on-disk table gets a version 4 case, written out by hand from the layout, and the existing version 3 case moves to the renamed constant with its bytes unchanged. That way neither the new layout nor the old one can shift unnoticed. The on-disk fixture gives both records desktop checks, a one-letter handheld and two batch bytes, so every new field appears in the expected output. The oversize test becomes a loop that makes the target, the handheld or the bytes one past its limit in turn. Each must be refused with "too large", and the intent already on disk must still read back equal to Sample.